The cut command keeps its own copy of the console prompt, and the repair command keeps another, slightly different one. Both flatten line breaks and prefix "korvant cut:" or "korvant repair:" by hand. Cut also has to track whether a message was already printed, so that a write failure is not shown twice or missed. Now that the prompt interface and the cropping functions report structured results instead of strings, cut should print its errors and warnings through one shared console prompt. Each failure should appear exactly once, any subtitle warning should follow a successful write, and the existing cancel and "exists" messages should stay as they are.

RunCut currently defines a private TConsolePrompt that implements IUserPrompt. It prints "korvant cut: kind: text" to stderr, turns each "\r\n" into a space, and answers every AskYesNo with false, because --force is what says yes. It also sets a Reported flag in ShowError. That flag exists because WriteCropItems could report an error through the prompt, hand it back in TCropWriteResult::Error, or do both. The last branch of RunCut prints result.Error only when the prompt had not already done so. The repair command has a near-identical TRepairPrompt that differs in two ways: it asks on the terminal, and it starts each message on a fresh line.

The interface has moved from strings to TResult. ShowError, ShowWarning and AskYesNo now take a TResult. AddCropItem returns one instead of a bool, and WriteCropItems returns one, with the subtitle path and a subtitle warning in a TCropWritten out-parameter. The local class no longer compiles against that, and rewriting it would mean keeping two copies of the same rendering code. I will use the shared TConsolePrompt from app/ConsolePrompt.h, built as ("cut", {}). Cut needs neither terminal questions nor the fresh-line behaviour, and repair asks for both through its own options.

The cropping functions now hand refusals back instead of showing them, so the caller shows each failure once and the Reported bookkeeping disappears. When AddCropItem refuses a fragment, RunCut calls prompt.ShowError on the returned result and exits with 1. After the write, a result that is neither Ok nor Cancelled is shown the same way.

Ordering matters here. The progress line is written with "\r" and no newline. When the write reported its own error, that error landed right after the last percentage, and the "\n" followed. I keep that order: show the error first, then print the newline, then return 1. On success, I print the newline, then the output path and, if it is non-empty, written.SubtitleFile on stdout. After that, prompt.ShowWarning(written.Subtitles) runs. That call probably prints nothing when the subtitle result carries no warning; I still need to check that in the shared prompt.

A cancelled result still covers two cases: Ctrl-C, detected through TInterruptGuard::Interrupted(), or an existing output that AskYesNo declined to replace. The two messages stay word for word, "cancelled; nothing was written" and "<output> exists (use --force to replace it)", and both exit with 1. Declining still has to be the shared prompt's default when AskOnTerminal is not set, and that is worth confirming, or cut would start asking questions on the terminal. The options struct is built with {}, so every other option keeps its default. The "korvant cut" caption passed to AddCropItem is unchanged.

The cropping tests need their recording prompt updated to the TResult signatures, rendered through RenderResult. A refusal is no longer shown automatically, so those tests need a way to show it the way the cutting window does. The junk-file case should still produce exactly one error containing "File has unknown format". The joined-write test should read the subtitle path from the out-parameter and still expect "joined.srt". For the command itself, a test should check that a bad input file yields a single error line and exit code 1. It should also check that refusing to overwrite an existing output without --force prints the "exists" message. The repair tests need the same migration for UndoRepair and the recover result.